The general reply check in the native module can read past the end of the reply list. Before it takes the reply's last element, it adds 8 to element 6 and compares the result with the reply's length. Both steps can run user Python code, and that code can shorten or clear the same list, for example through the garbage collector. The check then indexes with a stale length. A reply changed mid-check must not crash the interpreter or read memory it does not own. A reply that has become too short must be judged as an invalid data length.

Today judge_general takes n, the reply's length, before the length test. It then fetches element 6 with PySequence_GetItem, computes 8 plus that element with PyNumber_Add, builds an int from n, and calls PyObject_RichCompareBool with Py_LT. If the reply is not too short, it borrows PyList_GET_ITEM(reply, n - 1) and slices up to n - 1. Element 6 can be any object. Its __radd__ can run arbitrary code, and so can the comparison, because need can be any object with a reflected comparison. That code can reach the list and shorten it. The unchecked PyList_GET_ITEM then reads beyond the live items.

I considered wrapping the whole check in a copy of the list. That changes what the check sees and costs an allocation on every reply. I will read PyList_GET_SIZE again after the addition and build have from that value. I will read it again after the comparison and fold n <= 7 back into too_short. After that point nothing runs Python code before the borrow of the last item, and I will note this at that line. I will also split the chained conditional Refs into early returns, so each failure returns -1 where it happens. The error behaviour is the same, and the re-reads sit cleanly between the steps.

Tests should use a reply whose element 6 has an __radd__ that empties or shortens the list, and a need object whose comparison does the same. The expected result is the INVALID_DATA_LENGTH code or a normal judgement, never a crash. Ordinary short replies and replies of seven elements must still give INVALID_DATA_LENGTH.